When I encode FLAC, Ogg Vorbis, Opus or AIFF files, or a 24-bit or float WAV that the run decodes itself, the MP3 comes out without tags: titles, artists, track numbers, comments and the front cover are lost. I want them carried into the encoded file. If a cover is not a JPEG or PNG, it should be left out and the log should say so.

In ConversionRun::OpenInput, a file that DecodesWav accepts goes through OpenDecodedInput and then straight on to encoding. Nothing fills input.tags on that path, so every tag the source carries is dropped. I think the WAV LIST/INFO texts already sit in check.info, and TagsFromAudioFile can read comments and pictures from other audio files. I want one helper in the tags module that looks at the INFO texts first and falls back to reading the file. The order of that choice then lives with the tag code and not with the run. I call it only after the decode has opened, so a refusal still returns before any tag work happens. If the cover is refused, pictureProblem holds the reason, and I log it prefixed with the input path. I assign input.tags only when the found tags are not Empty, so whatever it held before stays in place.

The test should build a FLAC with a JPEG and a PNG picture and check that it keeps the front cover. It should also cover Ogg tracknumber/tracktotal merged into "2/4", Opus with a JPEG picture, a FLAC with a GIF cover that logs "the cover picture is left out", and a 24-bit WAV with INAM/ITRK. A GUI test should confirm that ogg, opus and aiff files dropped onto the jobs list become Encode jobs with .mp3 outputs.